The UTF-8 check on the table input path is slower than it needs to be. The small fixed-count loops over four 16-byte SSE2 lanes in the 64-byte block check may be left as real loops by the compiler instead of being flattened into straight-line code. Input scanning is hot, so this check should compile to unrolled straight-line code.

TUtf8Check::Block loads 64 bytes into four __m128i values with a four-step loop. The helpers Above and Equal each loop four times over those lanes, building a 64-bit mask from _mm_movemask_epi8 results shifted into place. The count is fixed at 4, but GCC does not always fully unroll such loops. That is more likely at lower optimisation levels or when inlining budgets run short. If it keeps them as loops, the lane values may go through memory and the code carries a loop counter and a variable shift. In a per-64-byte routine that costs real throughput.

I'll put #pragma GCC unroll 4 before each of the three loops. It leaves the source readable and the behaviour exactly the same. Writing out four statements by hand in each place would be noisier and easier to get wrong. Clang also accepts this pragma. Other compilers probably ignore it, possibly with a warning that still needs a look. Nothing about the masks or their results changes, so the existing UTF-8 validity tests should pass unchanged. Any new checking would be a benchmark or a look at the generated code, not a behaviour test.